Remembered settings are read and written by loose string keys, each caller supplying its own fallback. The same setting can be spelled or defaulted differently from place to place. Every remembered setting should have one place that names it, gives its default and sets its allowed range. All readers and writers should go through that place.

In this file, ShowChart forgets the remembered chart when reading it fails with ENOENT. It does this by calling ActiveSettings().SetText with the literal keys "ChartFile" and "ChartName". Elsewhere the same pattern repeats with its own defaults: "Strum" with kDefaultStrum, "Dev" with 0, and "Tempo" through MidiPlayer::StoredTempo. These callers have nothing to keep them consistent. The CLI also installs an overlay store so that command-line options are not remembered. With a registry of keys that carry their default and their low and high bounds, the options can simply be local values and the overlay can go.

Here the fix is only to include the registry header instead of SettingsStore.h and to write empty text to kChartFile and kChartName. The behaviour stays the same: on ENOENT both keys are cleared before the critical message. The other error paths still only inform. The other callers need the same conversion. MidiPlayer no longer stores the tempo, so ctlMIDI persists tempo, strum and sound itself. A test should check that a missing chart file clears both keys and that other errors leave them alone.